Videos from phones that are saved as transport streams, or in any container without a display matrix beside the stream, play sideways. The rotation is carried only in the H.264 or HEVC SEI messages inside the pictures. Such files should play upright, the same way an MP4 with a display matrix already does.

Right now `openHere` looks only at the stream-level `AV_PKT_DATA_DISPLAYMATRIX` and skips it for AVI. If a file has no stream matrix, `m_clockwise` stays 0 and the reported size is the decoded one. A phone's transport stream has no stream matrix, because the turn lives in the SEI, and FFmpeg hands that on as frame side data. So I want to read `AV_FRAME_DATA_DISPLAYMATRIX` from the first decoded picture, and only when the stream gave nothing and the file is not AVI. I'll pull the turn math out of `openHere` into one helper so both paths use it. The size must not change once pictures are on screen, so only the first call counts. I'll feed it key frames from `DecodingFrameSource::onFrame` and check that the side data holds at least 9 int32s.

A test should cover Matroska with the turn inserted through the `h264_metadata` bitstream filter and no stream matrix, and it should expect `clockwise` 270.